The comment above the queued read-buffer limit in `exchange` gets the ordering wrong. It reads as if Qt's start of the request were posted when this call is posted, when in fact Qt posts it while making the reply, so before. Maintainers need the comment to give the real order so the guarantee can be trusted.

Right now `exchange` queues a lambda on `context` that calls `reply->setReadBufferSize(readBufferBytes)`. The comment explains why this is queued instead of called directly: Qt passes a read buffer size on only to a transfer that is already under way. The comment says Qt's start of the request was "posted while it was made" and that our call runs right after it. That phrasing is muddled. It does not clearly say that Qt's start event is posted when the reply is created, before our call is posted. Because posted events keep their order, that earlier posting is the whole reason our call runs after the start and before any byte can be read. The code itself is correct. Only the explanation needs work.

I'll rewrite the comment to state the order explicitly. Qt posts the start of the request while making the reply, and our call is posted after it, so it runs right after it. I'll also say "before the first byte can be read" and "however late this thread comes back". I keep the note that the limit is set again once the head is in. No behaviour changes, so no test change is needed. A test that checks the buffer limit is honoured under a delayed event loop would be the right guard.